The shared token buffer goes by the name `tok`. That name is terse, hard to search for, and easy to mix up with words like `token`, `toklen` and `tokquote`. Other cryptic globals have the same problem, for example `dac`, `rc` and `nfs`. The shared globals should have descriptive names, and the header comments for the data-mode tokenizer should use those names, so readers can find where token text lives.

This header documents the data-mode tokenizer: `token()` leaves its text in the shared buffer from support/scratch.h, and `tok_number()` converts that text. At the moment the comments call the buffer `tok`. Grepping for `tok` hits `tok_type`, `tok_init`, `tokstar_type`, `toklen` and `tokquote`, so it is hard to find every real use of the buffer. I'm renaming the buffer to `token_text`. The same cleanup probably renames `dac` to `dep_accum`, `rc` to `session_rc` and `nfs` to `include_depth`, though that is outside this file. Here only the comments change, since they are the only things that name the buffer. The declarations for `tok_init`, `tok_number`, `token` and `last_tok` keep their names because those are functions and other state, not the buffer.

Everything else has to follow the rename: the scratch header's declaration, every use in the tokenizer source (`single`, `word`, `token`, `include_file`, `tok_number`), the read path's `new_cstring` call, the lexer's filename comment, the probe tool, and the tests that copy into or read from the buffer. Behaviour must not change. The existing tests are the check that nothing shifts: the tokenizer test that compares `tok_number` with Strtod bit for bit, and the raw-token tests that read the buffer for strings. They should pass unchanged apart from the renamed identifiers.